The Get_Charges benchmark contains its own code for running the "--measure" child processes, collecting what they print, and taking a median. Other benchmarks need the same fresh-process measurement. Make that logic shareable so they don't each reimplement it and drift apart.

Right now measureInProcesses in the Get_Charges benchmark does everything inline. It prepares the database folder once with bench::databaseFolder before anything is timed. It then starts a QProcess per run with "--measure" and the scale name, and fails through qFatal with the child's stderr if the child doesn't finish within 600000 ms or exits nonzero. It splits each child's trimmed stdout on spaces, and finally sorts the times to take the middle element. I'll lift the process loop into the shared bench namespace as measureInFreshProcesses, returning the raw split fields per run. That way each caller interprets its own columns; Get_Charges reads field 0 as time and field 1 as line count.

A median helper goes alongside it. It takes the vector by value and sorts its own copy, returning values[size/2]. That is the upper middle for even counts, and with nine runs it is the true median. An empty vector would index out of range, so callers must pass at least one run. The caller still sorts times itself, which is now redundant but harmless. It is worth checking that the median result and the nine-run output stay as before, and that the database folder is still created before any child starts.